Opening the same recordset again, with the same name and type, runs the query again every time, even when nothing in the file has changed since the last run. Code that reopens the same lookups over and over pays the full query cost each time. Rows that the data alone decides should be reused while the file is unchanged, and the rows must stay correct.

Today openRecordset prepares and steps the query on every call. The only sharing between calls is the rule that every open query is read to its end before any other statement runs on a connection of the process. I want to keep the fully read result of a query outside a transaction. I key it by name and type and reuse it while the file's change counter (header bytes 24 to 27) still matches the value from when the rows were read, and while this connection has run nothing else. That counter moves on every committed write in rollback-journal mode, from any connection in any process. Tracking only this connection's own writes would miss those other writers. In WAL mode the header does not follow commits, so I check bytes 18 and 19 and keep nothing unless both are 1. Inside a transaction I also keep nothing.

Some queries give different rows on the same data: random, date and time functions, changes, last_insert_rowid and sqlite_ functions. Those must never be kept, so I detect them with a regex. Memory is capped at kKeptResultValues in total and kKeptResultValuesEach per result. A reused result hands back its first row and then feeds the rest through a PendingRows, so it behaves like a live read. Every other statement path probably has to call forgetResults, and that still needs a look.

Tests should cover these cases:
- reopening with unchanged data gives identical rows;
- a write from a second connection makes the next open return fresh rows;
- WAL-mode files, transactions and queries using random() or date functions always run again;
- results over the per-result limit are not kept.